Two places read a whole regular file into memory, each with its own open, file-kind check, size limit and read loop, and their error handling differs slightly. I want one shared way to read such a file, so that every caller gets the same size refusal, shrink handling and errno reporting.

Today `read_vdata_bytes` opens the file itself with `O_NONBLOCK`. It then runs `fstat`, rejects non-regular files with EISDIR or EINVAL, refuses anything above `VDATA_FILE_MAX` with EFBIG, and mallocs at least one byte. Its loop retries EINTR and treats a zero read as the file having shrunk. `read_index_text` does much the same through `tarvo_open_regular_file` and `tarvo_read_fully`, but into a resized `std::string`. I will put the common path in one helper next to `tarvo_read_fully`. It returns an errno value rather than setting errno, which suits both callers. It mallocs `size + 1`, so an empty file still yields a non-null buffer. It refuses oversized files before allocating, and it frees the buffer on any failure.

I still need to confirm that `tarvo_open_regular_file` never blocks on a FIFO and reports EISDIR or EINVAL, since the helper's comment promises both. The vdata caller must keep treating ENOENT as success with `present` false. The index caller must keep ENOENT silent and map a `bad_alloc` from `assign` to ENOMEM. Tests should cover a missing file, a directory, a FIFO that returns without blocking, a file over the limit, an empty file, and a file that shrinks during the read.